When the window's font is "Terminal", a character-set map's "<Default>" entries come out wrong. The map addresses the window font with Latin-1 codes (pound is 0xA3), but the renderer pushes those codes through the code page 437 table, so the wrong glyphs appear. Unmapped bytes from the TTY emulator must still show CP437 glyphs in that font. Each font lookup also builds a std::string on every paint call. The fix should make both paths show the right glyphs and keep cached lookups free of allocation.

Right now `Resolve` treats `DefaultFontName` as "the base family". It sets `Cp437` from `IsTerminalName(base_.family())`, so any caller that names `<Default>` gets the CP437 table when the window font is Terminal. Two kinds of callers use that name for different things. The unmapped TTY path sends raw bytes and wants the font's own table. A character-set map uses Latin-1 codes. One name cannot serve both. I'll let an empty name mean "the window's own font, its own table". For empty, `Cp437` comes from the base family. For `DefaultFontName`, `Cp437` stays at its default, which should be Latin-1; I need to check what the `TIpResolvedFont` default is. For any other name, it comes from the name itself. `QtFontFor` must also skip `setFamily` for an empty name, or it would set an empty family. The Terminal-to-DejaVu substitution still applies afterward. The emulator's unmapped branch then passes `{}`, and the canvas `TextOut` contract has to describe both meanings.

The cache is a `std::map` keyed by `pair<string,bool>`, so every paint-time lookup allocates a key string. There are only a handful of fonts, so a linear scan over a vector that compares `string_view` against the stored name allocates nothing. A vector of values would invalidate returned references on growth, so each entry owns its font through a `unique_ptr`. The reference stays valid until `SetBaseFont` clears the cache.

A test should check three things with a Terminal base font. Resolving "" gives `Cp437` true. Resolving `<Default>` gives `Cp437` false, with 0xA3 drawn as the pound sign. Resolving "Terminal" by name is CP437. It should also check that repeated `Resolve` calls return the same object and that earlier references survive later insertions.